When a request fails, the error today does not say whether the server may already have received it. After a POST or other write, callers cannot tell a connection that was refused before anything went out from one that dropped or stalled after the request was sent. Those calls need different handling, since retrying a write that may have arrived could repeat it. Proxy failures should also explain themselves in plain words: credentials that were wanted or refused, or a proxy or host name that could not be found. Today only a refused proxy gets its own text.

Right now `HttpSession::send` turns a Qt error into a `NetworkError` carrying a code, the URL and Qt's detail. For `ProxyConnectionFailed` it also asks `EnvironmentProxyFactory::refusalFor` for a refusal message. Nothing in that error records how far the request got. Callers that write therefore have no way to separate a refused connection from an answer that was lost. On the proxy side, the only explained case is a proxy we refused, so a proxy asking for a password gets Qt's generic text.

As far as I can tell, Qt 6.4 does not report whether a request with no body actually went out, so I have to infer it. Only `NetworkConnectionLost` and `TimedOut` can mean "sent, then lost". Over plain http the request may already have been written when that happens. Over https, Qt writes the request only after the handshake completes. So I set a property on the reply when `QNetworkReply::encrypted` fires and require it for https. I deliberately do not try to track bytes written, because there is no reliable signal for that in this version. I build the `NetworkError` first, call `setMayHaveArrived` on it, then throw it. The flag defaults to false, so every other code stays a plain failure.

For proxies, `refusalFor` gives way to `failureReason(url, error, detail)`, which takes the Qt error and its text. It needs Qt's text for `HostNotFoundError`: when the text names the proxy's own host, the proxy itself was not found. Otherwise, and only if the proxy looks names up itself, the proxy could not find the target host. The call site changes only in the function it calls and its arguments. A test should pin down that a POST to a closed port yields `CannotConnectToHost` with `mayHaveArrived()` false. A server that closes after reading the request would show the true case.